The command runner tests wrap `TRBRunCommand` in a small one-line helper, `runScript`, that is used in only a couple of places. It hides what the tests actually call and adds indirection with no benefit. I want the tests to call the runner directly, so it is obvious which arguments and options they pass. This is part of a general cleanup of unused or trivial test scaffolding.

Today `runScript` only forwards to `TRBRunCommand(kShell, {"-c", script}, options)`, with `options` defaulting to an empty `RunOptions`. Its only callers in this file are the test that ignores SIGCHLD and the timeout test. A wrapper this thin makes a reader jump elsewhere to see that the child is `/bin/sh -c`. I will inline both calls. The SIGCHLD test passes no options, so it becomes a two-argument call and relies on the runner's own default. I should check that `TRBRunCommand` defaults its options parameter. Otherwise I pass `RunOptions{}` explicitly. The timeout test keeps its 300 ms `options`. `kShell` stays, because the inlined calls and probably the table-driven cases still use it.

Other test support is getting the same cleanup. The fake runner's unused `heal`, the `toolPaths()` helper and its `system/tools.h` include, and the needless anonymous namespace around `Args` in the fake notebook all go. Nothing here changes behaviour, so the existing assertions are the check: a lost status still has to read as a non-zero status, and a hung child still has to return `kTimedOutStatus` with empty output in under ten seconds.